The test in which a peer ends its stream and then takes its 4 MiB reply slowly, or stops taking it, measures the wrong thing. It treats "the peer took bytes" as "the connection's pending bytes changed". The server now judges the drain by what actually leaves both the connection's output and its socket, so the test's idea of when the peer last took bytes, and its exact byte count in the reset log line, no longer match. The test should follow the same measure the server uses, so that its timing checks and its check of the logged byte count stay meaningful and do not break on harmless races.

Today the test samples `tcp->pending_bytes()` on every loop step. It moves `last_taken` to now whenever that value changes, and at the end it expects the failure log to say the connection "holds N bytes" with N equal to the last sampled pending count. That assumes the peer has taken bytes as soon as a write completes. But a completed write can still sit in the socket, unsent or unacknowledged, while the peer reads nothing. The connection now counts those bytes as still held, and it times the bound from when they really leave. Against that, the test's `last_taken` can be early and its byte count too low.

So I measure what the connection and its socket hold together: `pending_bytes()` plus what `ioctlsocket(..., SIOCOUTQ, ...)` reports for `tcp->socket()`. The support layer exposes SIOCOUTQ and has its own test pinning what it means: completed writes not yet taken by the peer's system, with an overlapped write in progress not counted. I could instead use a hook into the connection's own bookkeeping, but that would test the connection against itself. Querying the socket keeps the test an outside observer.

With a sum, some moves are not the peer taking bytes. When a write completes, its bytes can leave `pending_bytes()` and appear in SIOCOUTQ. Also, just after the system finishes a write, and before the loop has taken its completion, the same bytes can show in both terms. So I move `last_taken` only when the sum falls, and always record the new value as `pending`, so that a later fall is measured from the right base. The checks on `since(last_taken)` stay as they are: at least `bound_ms - 20`, at most `bound_ms + 1000`, and at least `c.reads_for_milliseconds + bound_ms / 2` since start.

The same double count affects the log line. The step that resets the connection may see a completed write whose completion the loop has not yet taken, so its count can exceed what the test last saw. The overshoot is at most one write. Instead of matching the whole line, I require exactly one failure-level line with the prefix up to "which holds ". I read the number after it with `strtoull` from `<cstdlib>`, and check that it is at least `pending` and at most `pending + soul::tcp_connection_base::max_write_size`. Using `BOOST_REQUIRE_EQUAL` on the prefix count guards the `find` before I parse. I take the log text at level 20 once and search it.

The test should still pin down four things. The draining peer gets every byte and then a clean end. The stalled peer is reset with `WSAECONNRESET`, having received a true prefix of the reply. The reset comes no sooner than the bound after the last real take, and not much later. Both log lines appear exactly once, with a byte count consistent with connection plus socket. The header comment changes to say that "taken" means leaving the connection's output and its socket, and that the log counts both.